Every settings page labels its back button "More", even the sub-pages opened from the main Settings screen, which actually return to Settings. The back button should be named after the screen it goes back to, so navigation reads correctly and users know where tapping it leads.

Today SettingsPage's constructor takes only the nib name, and viewDidLoad sets btnBack's title to settingsText("More") for both the normal and highlighted states. That is right for SettingsViewController, which is reached from the More screen. It is wrong for SettingsSubView, which is pushed from Settings but still says "More". The base class cannot tell which page it is, so the caller has to supply the title. I'll make the constructor take a backTitle alongside the nib name and store it in a private member. viewDidLoad then passes that member through settingsText, so translation still happens.

I'm choosing a constructor argument over a virtual hook because each subclass knows its label when it is built. I store a const char* because the callers pass string literals, which never dangle. Removing the one-argument constructor makes every subclass update. SettingsViewController passes "More" and SettingsSubView passes "Settings", and any other subclass of SettingsPage will fail to compile until it chooses a title, so those still need a look. The header comment has to stop claiming the back button is always "More". A test should check that each page's back button shows its given title, translated, in both button states.